The `who --json` output disagrees with `today --json`. `today --json` gives an array with every user's day, one object per user. `who --json` instead gives its own shape, with groups by duty that carry a leave flag and a list of users. A program that reads one command has to parse the other differently. `who --json` should give, for the day asked, the same per-user day array in slot order that `today --json` gives for today. Grouping by duty remains a feature of the text output only.

At present `CmdToday` makes the JSON array inline. It keeps a `TDayJson`, writes a separator by hand, and for each user passes the GBK name and the resolved day to `json.Of`. That loop is interleaved with the text loop, so every iteration checks `ctx.Json`. `CmdWho` has its own JSON. It groups users by duty kind, puts the leave kinds after them, and emits `{"duty","leave","users"}` objects. The two commands therefore describe a team's day in two different shapes, and only `today` matches the day objects that other commands produce.

I will move the per-user array into a shared `TeamDayJson(snapshot, serial)` function. It takes a day serial, resolves each user on that day, and joins the `TDayJson::Of` results with a comma before every user except the first. I am not building a second copy in `who` or keeping its grouping, because a program can do its own grouping, while a shared shape cannot be reconstructed from grouped output. The declaration goes in the shared header, which needs a forward declaration of `TRotaSnapshot`. In `CmdToday`, when `--json` is set, the command prints the result and returns early. The text loop then stays simple. It casts the serial to `TDateTime` only where `Resolve` needs one.

`CmdWho` has to make the same early return before it builds its groups, and its old JSON branch inside the group loop goes away. A team with no users produces `[]`. Tests should check that `who DAY --json` equals the `today --json` array when DAY is today. They should also check that each element equals `day --user X --json` for that user and day, and that the text output of both commands does not change.